The output-parameters dialog ("Параметры выхода") builds every label, field, group box, radio group and button by hand, and carries private copies of label and button helpers that other parameter dialogs duplicate. It also turns the mode radio group into a register code in several places: once by comparing the index to 0 and once by writing `item + 1`, which only works while current and voltage happen to be codes 1 and 2. I want this dialog built the same way as the other parameter dialogs, with one shared mapping between mode items and mode codes. Layout, object names and behaviour must stay the same.

Today the `TfOutParam` constructor derives straight from `QDialog` and passes its own window-flag set. It sets the object name, title and fixed size itself, then creates the "ЦАП" and "ШИМ" group boxes, the time and initial-value label/edit pairs with `setBuddy`, the `rgMode` radio group (placed with `PlaceItemsInFrame`), and four buttons. The buttons come from a local `button` helper that fixes them at 100×24 with auto-default off. The PWM grid repeats the same label-plus-edit code for each channel and field. None of it differs in substance from what the input and PID dialogs do, and the PID dialog has its own near-identical `button` function.

The mode handling is the more fragile part. `rgModeClick` treats item 0 as current. `showMode` maps `ModeCurrent` and `ModeVoltage` to items 0 and 1, and anything else to -1. `btSendDACClick` computes the code to write as `uint16_t(item + 1)`. That last step quietly assumes the register codes sit one above the item indices. The mapping in `showMode` is written out explicitly, so the two directions can drift apart. The same three-way mapping is also copied into the input dialog.

I'll move the dialog onto the shared form helpers the sibling dialogs are adopting: `setUp`, `group`, `labelledEdit`, `radioGroup` and a `ButtonRow`. I'll also route every mode conversion through a single item/code table, `qmt::modes::Signal`, with `itemOf` and `valueOf`. I could keep local helpers and just fix the `item + 1` line, but that leaves four dialogs each owning their own copies, which is exactly what lets them diverge. The button rows must reproduce the old positions. The DAC buttons sit at x 12 and 134, so the row starts at {12, 242, 100, 24} with a step of 122. The PWM buttons sit at 68 and 186, so the step is 118. The PWM buttons keep their `setFixedHeight(Pitch + 2)` afterwards. I still need to confirm that the row helper leaves auto-default off, as the old helper did. I also need to confirm that `labelledEdit` sets the buddy, and that `Closable` carries the same window flags as before.

On edge cases: with no item selected, `valueOf` should give an empty optional. In `rgModeClick` that compares unequal to `ModeCurrent`, so the voltage captions show, just as `-1 == 0` being false did before. In `btSendDACClick` the empty optional still raises "Не выбран режим!". The `current` flag for `initialValue` is now computed once at the top, but it reads the same radio group, so parsing is unchanged. Validation still happens before the first write, since the mode check stays ahead of any access to `qmt::Config.io`.

Beyond this file, the header has to change its base class to the shared dialog type and drop anything tied to the deleted helpers. The `FramedItems` include gives way to the form and mode-item headers. The input, PID and module-parameter dialogs are being moved the same way, and they should all use the same `Signal` table rather than their own copies.

A test should check the object names, geometries and buddy links of the DAC fields, the PWM grid and the four buttons. It should check that buttons are not auto-default. It should check that `showMode` with each code selects the right item, and that any other code selects nothing. For writes, a test should confirm that current and voltage write `ModeCurrent` and `ModeVoltage`, and that sending with no selection throws before any register is written.